Ending a route on a slot far past the document's extent still authors a pin and its wire today. The slot index is clamped to 4294967295, and the resulting pin's port sits far outside the drawing. Instead, such a commit should author nothing: no pin and no wire. The user should get a notice explaining that the wire was not drawn because a coordinate falls outside the document extent. Silently making unusable geometry, or dropping the edit without saying why, both leave the user confused.

Right now the route tool's commit onto a target::Slot turns the marker's offset into a row index by rounding and clamping. An offset of 1e12 therefore becomes the maximum uint32 slot, and the gesture's builder still records a Create<Pin> carrying that slot. The test even says this, noting the pin is made "whether or not the fold takes the row". So the pin and wire exist in the edit even though the port's position is nonsense: 2147483647, far beyond the ±1048576 extent.

I want the commit to check where the pin's port would land before it authors anything. When that coordinate is outside the extent, it should refuse both the pin and the wire and push a notice onto the gesture: "The wire was not drawn: coordinate 2147483647 is outside the document extent (±1048576)". The phase still returns to Ready, because the gesture is not an error state. It just produced nothing. Checking the port coordinate, and not capping the slot at some smaller number, keeps the rule tied to the document's own extent. It also names the first value a later read would reject. Negative offsets and NaN still clamp to slot 0, and ordinary offsets still round.

The test changes the expected slot to an optional. For the huge offset it asserts that no Create<Pin> appears among the builder's ops, and that the notices vector holds exactly that one message. The in-range cases stay as they are: slot offset and the East side. Other parts of the document code, such as how an edit that ends up changing nothing is detected, probably need a look so an empty refused gesture is handled cleanly.